R1C1 references currently get through the parser even when a row or column lies outside the sheet. Examples are R0C1, a row above the sheet's limit, or a digit run too long for a 32-bit value, which is silently truncated. A1 text only accepts rows and columns from 1 up to the sheet's count. R1C1 text should follow the same rule, so that out-of-range references fail to parse instead of producing a wrong cell.

Today `R1C1Reader::ReadPart` casts an absolute value straight to int32 with no range check. A huge digit run therefore wraps into some arbitrary number, and R0 or a value above `MaxRow()+1` / `MaxColumn()+1` comes back as an ordinary part. A bare "R" or "C" with no digits takes base+1, and nothing checks that result either. `ParseR1C1` only rejects text when neither part is present, so every one of these cases reaches the address-building code.

I'll have each part record whether it lies in the range 1 to count. The flag defaults to true so that a missing part stays acceptable. `ParseR1C1` then returns false when either part is out of the sheet. For absolute values I also clamp to count+1 before the cast. The part is rejected either way, but its stored value stays well-defined rather than truncated. I am leaving the relative-with-digits path alone, since it computes in int64; I still need to confirm that it already rejects results outside the sheet. Tests should pin R1C1 and R{count}C{count} as accepted, and R0C1, R{count+1}C1, C0, and a very long digit run as rejected. They should also check a bare R or C evaluated with a base at the edge of the sheet.